There is no way today to find out which worksheets a spreadsheet file holds without reading one of them. Callers need the ordered list of sheet names for xlsx, ods and xls files, for example to offer choices as "file!sheet". A failure should come back as a readable fault.

In this file, XlsxSheetReader::Read already calls LoadWorkbook, which fills the sheet names and their part names from the workbook part. LoadWorkbook is private, though, so nothing outside the class can ask for just the names. The smallest fix is to make LoadWorkbook public and add a free function that opens the ZipPackage and calls it. That reuses the parsing Read relies on, so names and their order match what Read sees. The alternative would be a second workbook parser, and the two could drift apart.

The reader's constructor needs a SheetRowWriter. I can give it a throwaway SheetLists with default options, because only the workbook part is touched and no cell reaches the writer. The part names are thrown away. The ods and xls readers and the dispatcher get matching name functions, and the new xlsx one needs a declaration beside ReadXlsxSheet. A test should check the names and their order for a multi-sheet xlsx file, and that a broken zip returns a fault with the list left empty.